Kept replays cannot be downloaded yet. Players should be able to fetch a stored replay by its id and get the file back, or a clear answer when it is missing, damaged or the database is unavailable. The web-file flow should also log and count its answers under their real outcome, such as not modified or redirected, instead of lumping them into served or not found. Database refusals should share one error message.

Today send_page builds an HTTP response from a body and type, finishes the request under the request line it was asked for (at most 200 chars of the buffer), and sends it. send_built does the same for a response built elsewhere, and the two copies differ only in who builds the bytes. The web-file handler sets its outcome from status digits read out of the built response with atoi, and anything other than 404 or 400 counts as served, so 304 and 301 get logged wrongly. A replay download is also a response built whole, head and body, so I want one general path. I rename send_built to send_whole_answer and make send_page a thin wrapper around it. That keeps the closed-connection check and the logging in one place instead of copying them a third time. The web-file builder should report its status through an out parameter so that the outcome is chosen without parsing text.

The "Server error, please try again later" string used inline for the player page becomes a shared constant. The replay download will reuse it for database failures. Tests should check that a found replay is logged as served, and that a missing, damaged or away lookup each get their own outcome. They should also check that a 304 web file is counted as not modified.